When the stored settings hold a print font of absurd size, whether from a corrupted file, a hand edit or a value saved under another scale, the settings accept it as is. Printing then produces a page of solid blocks and no readable text. A stored print font size or height too large to print, or a negative size, should be ignored. The design's default print font size should be used in its place.

Today setSize and setHeight pass the stored value straight to PrintFont::setSize or setHeight, together with WindowPlacement::screenPixelsPerInch(). Nothing checks it. The trouble is a font so large that barely a few letters fit across the narrowest page with the widest margins. I'll set the ceiling at 144 points, which is two inches. I'll keep it as a named constant in this file with a comment explaining why. When a stored value is out of range, I'd rather fall back to the default PrintFont's size or height than clamp it to the limit. A clamped value would still be a font nobody chose, while the design font is a known good one.

Size is in points, so I accept 0 through the limit and reject anything negative. Height is in pixels and may be negative, which is the usual character-height convention. So I compare its absolute value against the limit converted at the screen's ppi (points × ppi / 72). I do that in qint64 so that a value like INT_MIN, or a large product, cannot overflow. A test should cover sizes of 144, 145 and -1, heights right at the converted limit on either sign, and INT_MIN.